The reduced periodic stiffness sweep works directly on the periodic frequency system as it is first built. It should apply the same shared-term gathering that the other sweep paths use, so that the periodic path behaves consistently and does not redo shared work at each frequency.

Right now reduced_periodic_stiffness builds a const PeriodicFrequencySystem through periodic_frequency_system(g, s, terms). It then evaluates coefficients at each swept frequency inside the moduli lambda, and feeds them through affine_energy and periodic_moduli. The system is never post-processed. Whatever sharing of terms the sweep machinery provides therefore doesn't reach this path. My guess is that the other sweep entry points already call a gather step from tensor/sweep_shares.hpp, but I still need to confirm that.

The fix is to drop const from ps and call gather_shares(ps) once, right after it is built and before the lambda captures it by reference. Doing it there means every frequency point sees the gathered state, and the gathering is not repeated per point. I'm choosing this over gathering inside periodic_frequency_system so that other callers of that builder keep getting what they get today. I still need to check that gather_shares has an overload for PeriodicFrequencySystem and that the header is added to the build. A test should show that the reduced stiffness rows are unchanged, within the backward-error tolerance, compared with values computed from an ungathered system over several frequencies.